The windowed program's command line handling needs work. A bad argument prints a usage line that is written by hand here and can drift from the options the window actually accepts. A link choice that cannot be set up is silently ignored, and the window opens anyway. Non-ASCII text printed to the console also comes out garbled. A bad option should print the real usage. A link that cannot be installed should print an error and exit with a failure code. Console text should display correctly.

Right now wmain converts the wide arguments to UTF-8 and hands them to ParseLinkOptions. On failure, Usage prints a hard-coded "usage: h8sxwriter [--port COMn | --sim[=KEY=VALUE,...]]" line followed by LinkOptionsUsage(). After that, InstallLinkChoice is called and its result is discarded. So the usage text lives in two places, and a port that fails to open goes unnoticed until the window tries to use it. The program builds everything as UTF-8, but the console still uses its default code page, so any non-ASCII output in the error or usage text is mangled.

I'll switch to the parser and usage string from the shared CLI args header, ParseWindowOptions and WindowUsage(). That way the window's syntax is described once, next to the parser, and Usage just prints the error and that text. Usage keeps exit code 2. InstallLinkChoice now reports failure through an error string, and I'll check it before LeaveOwnConsole, while the console still exists, so the message can be seen. I'll print it as "h8sxwriter: ..." and return 1, which keeps a bad link separate from bad syntax. SetConsoleOutputCP(CP_UTF8) goes first, before anything is printed. I'm also including winapp/Win32.h instead of raw <windows.h>, as the other winapp files are doing. InstallLinkChoice's callers elsewhere probably need the same signature change, which I still need to check. Tests should pin down that ParseWindowOptions rejects unknown options, that WindowUsage names every accepted option, and that a link which fails to install gives exit 1 with the message.